A connection that gets a 401 with a Basic challenge makes the delegate pick a credential inside one synchronous call. An app cannot show a login prompt and answer later, and it cannot refuse the challenge so that the connection fails with the user-cancelled-authentication error. Delegates should be able to answer the challenge now or later, in the Foundation style: use a credential, go on without one, or cancel. Nothing of the 401 may be lost while the answer is pending. Existing credential-returning delegates must keep working. Separately, requests with a body give no upload progress, so apps cannot show a progress bar.

Today `restartAfter` handles a 401 whose WWW-Authenticate starts with "Basic" when `challenged_` is still false. It sets the flag and calls `connectionCredentialForChallenge` synchronously. If the connection stopped loading during that call it returns true. With no credential it returns false and the 401 becomes the answer. With a credential it stops the transfer, copies `current_` with a Basic Authorization header and starts again. The delegate therefore has to decide during the call. There is no way to defer the decision, and no way to cancel that yields `kURLErrorUserCancelledAuthentication`. Separately, nothing ever tells the delegate how much of a request body went out.

I want the Foundation shape. A challenge object carries the failure response and a sender, and the sender is the connection itself. So `URLConnection` also derives from `URLAuthenticationChallengeSender` and implements `useCredential`, `continueWithoutCredentialForAuthenticationChallenge` and `cancelAuthenticationChallenge`. `URLCredential` no longer lives in this header; it comes with the challenge header. The new delegate method `connectionDidReceiveAuthenticationChallenge` gets a default body that asks `connectionCredentialForChallenge` and answers at once, so current delegates behave as before. I prefer this over a completion closure. A challenge object has an identity, so a stale or repeated answer can be recognised and ignored by comparing it with the pending `challenge_`.

The hard part is what arrives while the question is open. The transfer keeps delivering the 401's body and its finish, and these must neither reach the delegate early nor be dropped. I keep them in `held_`, a vector that is created only when something actually has to wait. `restartAfter` now creates `challenge_` first, calls the delegate, and returns true, because the answer may arrive inside that very call. Each sender method goes through `takeChallenge`. It returns false unless the connection is loading and the challenge passed in is the pending one. Otherwise it clears `challenge_` and swaps the held events out. A credential still stops the transfer and resends with the Authorization header. Going on without one replays the held 401 events. Cancelling fails with the user-cancelled error.

Some edge cases need care. The answer must come on the main thread, so `takeChallenge` asserts that. `end()` must drop both the challenge and the held events. `checkIdle` must also clear them before it fails with `kURLErrorTimedOut`, so an answer that never comes does not keep the connection alive. A second answer to the same challenge does nothing because the pending one is already gone. I keep a local Ref to the challenge across the delegate call in case the delegate releases it.

For upload progress I add `connectionDidSendBodyData` with the bytes of this portion, the total sent and the expected total. `uploaded_` resets in `startTransfer` so each hop counts from zero, and the portion is probably derived from it. The transfer installs a progress callback only when the body is non-empty. It also reports the uploaded size when a status line arrives, so progress comes before the response. This probably needs a new transfer event kind that the connection turns into portions; I still need to check how `handle` routes it, and whether it should wait behind a pending challenge like other events.

Tests should cover credential, without and cancel, each answered immediately and answered later. When answered later, only "challenge 401" must be recorded before the reply. After the reply the full sequence must follow, including the 401 body "who are you?" when going on without a credential. A second reply must not be taken. Cancel must give fail -1012. For upload, the portions should add up to the expected total, the last total sent should equal the expected total, and "upload" should come before "response".